A restored plugin state can hold a flood of elements, such as a hundred thousand parameter entries. It passes the screening and then ties up the host while it is parsed or saved again. Such absurd blobs should be refused at once, like the other malformed blobs, and leave the state unchanged.

Today the state blob test checks that malformed blobs are refused: short headers, invalid UTF-8, an entity bomb and 200000 levels of nesting. The screening in structureIsSound counts depth against maxNestingDepth. Nothing bounds how many sibling elements a text may carry, though. A root holding 100000 flat PARAM elements, each `<PARAM id="hdDrive" value="1"/>`, never nests deeper than two levels, so it would reach the XML parser and the value tree. There the cost probably grows faster than the text. The screen is also getting element, attribute and text-size limits set far above any real save.

In this test file I add one case to RefusesMalformedBlobs. It is a properly closed KelmMarquett root around 100000 identical, well-formed parameter elements. I build it as bytes with blobFromBytes, like the deep-nesting case. The case should pin down that such a blob is refused, even with shallow nesting and a root that closes correctly, though at over three megabytes it already exceeds maxTextBytes before any element is counted. It should be refused by the same loop and the same expectation as the other entries. Timing and attribute-heavy inputs belong to the saved-state tests.